When the host is started with "-plugin <path>", using one dash as Qt-style options usually are, Qt treats it as its own option and the host never gets the plugin path. The host should accept its options with one dash or two, and the X11 test should cover the one-dash form.

Today `main` builds the `QApplication` first and only then scans `app.arguments()`, where it matches just "--plugin", "--data" and "--screenshot". Qt itself treats "-plugin" as its own option, so it probably consumes the pair before the host sees it and complains with "No such plugin". I can't fix that by scanning `arguments()` differently, because by then Qt has already taken the pair. So I take the host's options out of the raw `argc`/`argv` before the `QApplication` exists. I reduce a leading "--" to "-" so both spellings compare alike, decode values with `QFile::decodeName`, compact the leftover arguments, and set `argv[argc]` to null. The mail path becomes the last remaining argument, if there is one. An option with no value after it is kept as a plain argument.

The test should pass "-plugin" in its single-dash form with the built `Kalvero.so`. It should then check that the exit code is 0 and that the output does not contain "No such plugin". `readAll` drains the buffer, so I read the output once into a variable and use it in both messages.